The helpers for a generation's shares (`contagem_da_parcela`, `ler_parcelas` and the `Tparcelas` struct) sit at global scope in the genetic solver's header. The rest of the solver lives in `genetico`, so these names leak into every includer and could clash with similar helpers elsewhere. They should live inside the solver's namespace with solver-local names.

Today the header declares `contagem_da_parcela`, `Tparcelas` and `ler_parcelas` before any namespace opens. In the source file they are also defined outside `genetico`, which opens only afterwards for `reproduzir_populacao_em`. The `T` prefix on `Tparcelas` reads like the project's global model types such as `Tordem` and `Tpopulacao`. Inside a namespace it adds nothing, so I rename it `Parcelas`. The ant solver is moving its reset helper into `formigas` under a shorter name, and this matches that.

I open a `genetico` namespace in the header so it wraps these three declarations, then close it before the declaration of the next-generation function. In the source I open `genetico` before `contagem_da_parcela` and drop the later opening. The anonymous-namespace helper `individuo_do_rank` becomes `individuo_na_ordem`, since it indexes `ordem`. The rounding and clamping logic stays unchanged. Every outside caller of `ler_parcelas` or `contagem_da_parcela`, tests especially, probably needs the `genetico::` qualifier, and I still need to grep for them. A test should still show 7 % of 150 rounding to 10, and that `por_reproduz` never goes past T.